Error messages that include a shortened repr of a value can come out garbled when the repr contains non-ASCII text. The shortening should never split a character, so that long values with accented or other multi-byte characters still give readable error text.

Right now short_repr converts the repr to a std::string, so it holds UTF-8 bytes. When that string is longer than 40, it keeps the first 37 bytes and appends "...". Both the size check and the cut count bytes, not characters. A repr with multi-byte characters can therefore be cut partway through a character. That leaves an invalid UTF-8 tail, which probably breaks or mangles the error text once it goes back into a Python string. It also means a non-ASCII repr gets shortened well before it reaches 40 characters.

I'll keep the value as a py::str and measure it with PyUnicode_GET_LENGTH. If it is 40 characters or fewer, I return it whole. Otherwise I take the first 37 characters with PyUnicode_Substring, wrap the result with owned, convert it to std::string and add "...". I could instead back up to a UTF-8 boundary on the byte string, but that still counts bytes and is more fiddly. A test should use a long repr of non-ASCII characters and check that the message decodes cleanly, is cut after 37 characters and ends in "...". Another check should confirm that a repr of exactly 40 characters is returned unchanged.